The main frame's caret address boxes and the go-to-address action only work with 32-bit offsets. They always show eight hex digits, and a typed address is capped at FFFFFFFF. As a result, files larger than 4 GiB can't show or reach their upper bytes. The address boxes and go-to should follow the width of the active document's addresses. Smaller files should look exactly as they do now.

Right now ShowCaretInfo takes a std::uint32_t offset and formats the hex box with a fixed width of 8 via arg(offset, 8, 16, '0'). OnGotoAddress parses the hex box text with StrToUL32 and passes the result to GotoPosition, so any address past 32 bits is clamped. The view is moving to FilePos and already computes its address digit count from the file length, with eight digits up to 4 GiB. The frame should use that same count rather than inventing its own rule. So ShowCaretInfo takes FilePos plus addressDigits and formats through OffsetText with that width. It also pushes the digit count into both paired edits (m_pDecAddress, m_pHexAddress) via SetGotoDigits, because their partner sync now limits values to LargestAddress of that count. Without this, the edits would disagree with the box text.

In OnGotoAddress I fetch the active view first and return early if there is none. Then I parse with StrToULimited, capped at LargestAddress(view->AddressDigits()), so the cap matches what the boxes allow for that document. The callers of ShowCaretInfo still need a look to make sure they pass the view's digit count. Tests should pin three things. An 8-digit file keeps exactly the old eight-digit uppercase text. A file over 4 GiB shows wider addresses and can go to an offset above FFFFFFFF. Over-long input is capped at the largest address for the document's digit count.